When logind, or the desktop session's inhibitor, fails a lock request because it answers too slowly or refuses, the assertion just goes on without that lock for as long as it is held. It may still be kept alive by the other service's lock, but the missing lock is never asked for again. I want a failed request to be retried a little later while the service is still on its bus and the assertion still lacks that lock. A service that keeps refusing should be asked less and less often.

Today askForLogindLock and askForSessionLock send the request and, when the answer arrives, keep the lock only if the assertion still lacks one. Then reportLost runs. If the call timed out or was refused, nothing else happens. A lock that is granted too late is dropped along with the answer nobody waits for. From then on the only event that asks again is an owner change, when a service restarts. So a slow logind leaves the assertion without its system lock for good, held up only by the session's lock.

I want each answer that still leaves the lock invalid to schedule a retry for that assertion, using a QTimer single shot owned by the object. When the timer fires, the assertion may already have been released or lost. If it was, there is nothing to do. Otherwise I ask for whichever lock is still missing, but only if no request for it is still open and its service is known to be on the bus. That needs a small isOnBus helper over isThere_, which mayAnyServiceGrant does not give me, because that one also counts services not yet asked about. The owner-change path already covers a restart, so I don't retry when the service is absent. The first wait is five seconds. Each failure doubles it, up to five minutes, so a service that keeps refusing is not hammered. The wait is kept per assertion, next to the request counters in Held. The class comment and the public constants describe this.

The test pauses mocked logind across twice the D-Bus call timeout and then resumes it. It checks that Inhibit is called a second time within a few retry delays. Once the stray descriptor from the late answer is closed, exactly one logind lock and one session lock should be held. Nothing should be reported lost.